Two problems with the combine tool's command line and its quick save. A file name that starts with "-" is read as options, and the error can name the wrong argument without saying how to pass such a file. The quick save (--temp) names its file after the first file's title, but only a "/" is replaced: a line break splits the printed path, and a leading dot hides the file. In a temporary folder every user can write, the file goes straight into it, so another user can take that name first. The error should name the right argument and suggest "--". Saved names should stay readable and visible. Each user should get a private folder inside a shared temporary folder.

Right now the default case of the getopt_long loop prints argv[optind - 1]. That is wrong for grouped short options. With "-o out -dash.pdf", getopt reads "-d" as an unknown letter and leaves optind on "-dash.pdf", because letters of it remain. So optind - 1 points at the previous argument, and the message names that instead of "-dash.pdf". I'll record optind before each call. If optind did not move, the option came from the argument at optind; if it moved, it came from optind - 1. I'll clamp the index to argc - 1 so it can never read past the end. The "(put -- before file names that start with -)" hint should only appear when it fits: optopt is set, the argument is longer than two characters, and its second character is not "-". A plain unknown long option like --frobnicate keeps the message it has today.

Quick save takes pdfsList_.front().filename and only replaces '/' with '-'. I'll also turn control characters below 0x20 and 0x7f into spaces, then remove leading dots and spaces. That way ".hidden\nnotes" becomes "hidden notes", which prints on one line and does not start with a dot.

For the folder, both TerminalSystem::temporaryDirectory and QtSystem::temporaryDirectory return TMPDIR with its trailing slashes removed. Both need the same rule, so I'll write one helper in the shared desktop platform code and have each implementation pass its path through it. The helper uses a per-user subfolder (tomefuse- plus the effective uid) only when the folder is writable by every user, and returns the path unchanged otherwise. I prefer that to always making a subfolder: a user's private TMPDIR gets no extra folder, and the printed path stays short and predictable, which a random name would not. The System interface comment should state this rule. The helper's own checks, such as what it does if the subfolder already exists and who owns it, still need care when I write it.

The test should run the command directly with TMPDIR set for each case. It should check that the default name comes from the file name, that "Q3/Q4" becomes "Q3-Q4", and that a leading dot and a line break are cleaned. For the shared case, the test makes a folder with all permissions plus the sticky bit and expects the output under tomefuse-<uid>. Each case should check both the printed path and that the PDF really exists there. The bad-input table gets a "-dash.pdf" case that checks the argument named in the error and the start of the hint.